Asking for a desktop entry for a game names the file after the game's title, and that breaks in two ways. Two games whose titles differ only in case or punctuation, such as "Fighter's "Best" 100%" and "FIGHTER S: best (100)", get the same file, so the second entry overwrites the first. A very long title makes a file name longer than the file system allows, so no entry is written at all. Every game should get its own entry, the same one on every run. The title should still be the name shown in menus. Entries made by earlier versions should not linger as duplicates.

Right now `EntryName(title, number)` builds the file name from the title. It keeps ASCII letters and digits in lower case, turns each run of anything else into one '-', trims trailing dashes and prefixes "ludra-". Only when nothing is left does it fall back to "game-N". That slug loses information, so distinct titles can collapse into one file name. It also puts no bound on length, so a 1000-character title yields a name far beyond what a directory entry can hold. Both problems come from deriving identity from the title at all.

I want the name to depend only on what actually identifies a launchable game: its number and the emulator's folder. The folder matters because two installations can both have a game 1. Putting the whole path in the name would bring back the length problem, so I use a short digest. I take `realpath` of the folder so different spellings of the same directory agree, and fall back to the path as given if that fails. I hash it with FNV-1a and fold the 64 bits into eight hex digits, giving names like "ludra-rom12-0a1b2c3d.desktop". The name is fixed-length apart from the number and stable across runs. I considered making the slug case-sensitive or truncating it, but either way collisions remain possible and truncation adds new ones. A number plus folder digest avoids that without extra state.

Users who ran an earlier version already have title-named entries, so the old name still has to be computable. I keep that logic as `TitleEntryName`, which returns an empty string when the slug is empty, since the old "game-N" fallback no longer means anything useful. When writing a new entry, I look for the old-named file and delete it only if it really is this game's entry. The old names collide by design, so a file under this game's old name may belong to a different game. Deleting that file would destroy an entry the user still relies on. The check probably needs to compare the file's contents, such as its Exec line and Path, with what this game would write. That part of `WriteGameDesktopEntry` still needs care.

Edge cases I keep in mind: a folder with shell-special characters (`$HOME`, backticks, `%`) must still come out correctly in Exec. The Name field must keep the full title, quotes and all, even though the file name no longer mentions it. The 1000-character title must yield a file that desktop-file-validate accepts.

The test can no longer hardcode file names, so it reads the path the command prints. It checks that this path begins with the applications folder plus "ludra-" and drops its last character. It then checks that games 2 and 3, the near-identical titles, get different files. Each file must carry its own Name line, and the long title must round-trip in Name.

For migration, the test renames game 1's entry to "ludra-first.desktop" and reruns game 1. The test expects the same path as before and the old file gone. It also writes game 2's content under "ludra-fighter-s-best-100.desktop", the old name shared by games 2 and 3. Running game 3 must leave that file alone, because it is game 2's entry. Finally, desktop-file-validate, when installed, runs over the first, best and longest entries.